The history-link and merge-link builders each repeat the same steps: take a repository URL's path, or turn a stored repository path into a file URL, then build the link. Both kinds should go through one shared path so they cannot drift apart, with no change in the links they produce.

Today the URL-based `historyLink` overload pulls `repo.path()`, returns nullopt if there is none, and calls the string overload. The record-based overload turns `record.repo` into a file URL with `platform::fileURL`, bails out on failure, and calls the URL overload. `mergeLink` does exactly the same with `record.fileToMerge`. The string form already goes through `subjectLink(kind, subject, repo)` in the shared universal-links code. So I am moving the two wrappers there as a `subjectLink` overload that takes a `platform::Url` and a `subjectLinkInRepository` that takes a path, both keyed by `LinkKind`. Each wrapper then becomes a one-line call.

The nullopt cases must stay the same: a URL with no path, a repo string that `fileURL` rejects, and non-UTF-8 text. The shared file now includes `platform/Utf8.hpp` and calls `isValidUtf8`, so I still need to check that name exists. Tests should compare history and merge links built from a record against the old output, including the failure cases.